Program start-up is slowed by the two-colour chess (Reversi) page. It loads all its pictures and may set up the OpenGL view during InitGame, even if the user never opens that page. That work should wait until the page is first shown, so a plain start stays quick.

Today InitGame does four things. It clears the look flags. It loads every picture named by ReversiPictureNames into pictures_. If GlUsable(), it calls useView(true), which probably creates the OpenGL context. Then it starts firstGame_. All of this runs when the frame is initialised, and the program's start pays for it. I want to keep the flag reset and the firstGame_ timer in InitGame. The picture loading and the view choice move into a showEvent override, guarded by a new prepared_ member, so they run once on the first show and not on later shows.

Edge case: the firstGame_ timer fires 300 ms after InitGame. If the page is not shown by then, the game may start before the pictures or GL view exist. The start path needs a look to confirm it copes with that. Repeated show/hide must not reload the pictures.

The header comment on InitGame must say the pictures and view are now set up at first show. A test should check that the pictures and GL view exist after the frame is shown and that showing it again does nothing more.